Model variants are passed around as plain integers, and -1 stands for "unknown". The factory-image helpers quietly clamp bad values with validKind, so a wrong kind can slip through unnoticed. The virtual-radio command should handle the model the same typed way the other commands now do, so that an unknown model name can't be mistaken for a valid kind.

Today runVirtualRadio takes the model name, falls back to kKindLmr when it is empty, and calls kindFromShortName, which returns an int. It checks kind < 0 to catch an unknown name. The int then goes to sim::loadFactoryMemory, to kindShortName and to sim::factoryFilePath. Both factory helpers run the value through validKind first. Meanwhile the sim header now declares those helpers with ModelKind, and kindFromShortName returns an optional ModelKind, so this call site no longer compiles and has to follow.

I'll hold the result in a std::optional<ModelKind> and pick ModelKind::Lmr when the name is empty, so the default stays the same. An empty optional goes to unknownModel, and after that I unwrap with *kind in every call, including the fallback source path used when loading fails. I could instead convert back to int at this site, but that would keep the -1 sentinel that the other commands are dropping. Tests should check three cases: an empty model still loads the Lmr factory image, a misspelled model still reports an unknown model, and a missing data file names the Initial_ path for the requested kind.